When a grid reads a screenful of rows from a wide table, each row still gets a value slot for every field of the dataset, even when only a few fields are shown. The slots for fields the grid does not show stay empty. Memory and copying therefore grow with the table's width rather than with the columns on screen. A read for some fields should cost only what those fields cost. A field the read left out must show as missing, never as an empty value.

Today ReadRecords resizes each TRecordData's values to fields_.size(). It fills only the wanted stored and calculated fields, each at its own field index. When a mask is given, most slots stay as invalid QVariants that nobody reads. Callers such as the grid model index values by f->Index() directly. I want a read with a mask to produce compact rows that hold only the masked fields. Each row also needs a mapping from field index to its place in values. That mapping is the same for every row of one read, so I'll build it once as a shared_ptr to a vector of ints, with -1 for fields left out, and give every row the same pointer. A null mapping keeps the whole-record layout, so unmasked callers that index values directly keep working. I'll add a find(fieldIndex) accessor that returns nullptr for a negative or out-of-range index and for a field that was left out. That way nobody mistakes a missing field for an empty one.

The grid model then has to change from direct indexing to going through find. If a row held in its cache lacks a field, the model drops the rows and reads them again. Inside ReadRecords, the stored and calculated lists will carry their target slot, and calculated values can be moved rather than copied. The test should read with a mask and check several things: the rowid matches the whole read, values holds exactly the two fields, both masked values equal their whole-read values, an unmasked field and an index equal to FieldCount give nullptr, and the current record still holds every field afterwards.